The tray presenter puts each icon in twice: first with the idle image and "No update yet", and only at the next update with its real image and tooltip. Its recovery from an unreliable shell is patchy. It handles an icon lost silently, but not one the shell kept through a restart, nor calls a busy shell refuses or applies late. It also cannot promise that the icons left afterwards match the settings. I want icons to appear at once as their Unit looks. After any update where the shell refused nothing, the tray should show exactly what the settings call for. The single icon should send one call per update.

Today an update adds a new icon with the idle base icon and the placeholder tip "No update yet", and only the following update sends the Unit's overlay image and tooltip as a modify. Every change goes through ModifyOrAddAgain. It always tries a modify first, and when that fails it tries an add. This covers one case: the shell lost the icon without a word. The single icon folds changed Units into one image, and it can emit a modify followed by extra "tip 0" calls in the same update. The icon-set switch goes through ReloadBaseIcons, which releases and redraws every Unit.

The modify-first order assumes the shell never holds an icon we think is gone. That assumption breaks in two ways. After "TaskbarCreated" the shell may have kept our icons, so our add is refused. A busy shell may refuse a call and still apply it later, so the next add or modify fails for the opposite reason. The placeholder add also costs an extra round trip, and for a moment the tray shows an icon that means nothing.

I want a single entry point, PutIcon. It takes what we believe (inTray) and picks add or modify from that. If the shell refuses, it tries the other call, and reports whether the icon is now there. The image-versus-tip-only decision applies only on the modify path. tipOnly is cleared before the fallback, because a fallback add must carry the image. I prefer this to keeping modify-then-add and special-casing restarts. The symmetry covers lost, kept and late-applied icons with one rule. NotifyRecord then carries the id and icon, and the tip is filled per Unit. The pass no longer needs the shared record or the list pointer. The single icon remembers foldImage, the base icon of the fold while it was a light's state. A load change folded in after that stops choosing the image, so one update gives one modify.

There are edge cases to hold. A tooltip longer than the record allows must be cut to 127 characters rather than overflow. A 200-character volume label is the test. A lost icon is only found at its Unit's next change, so convergence must exclude it until then. Leaving single-icon mode adds the remaining Unit with its current meter image straight away. Switching to the alternate set while its read icon is missing has to load the set again at the next update. Quitting after a restart must still empty the tray and release every drawn icon.

The fake OS needs a richer tray. trayIcons should hold image and tip per id. It also needs a count of busy refusals, with a flag for whether they still apply, and a refusedCalls counter. The existing tests change accordingly: first updates expect "add" with real content, and the single-icon steps let several Units change at once. The end-to-end test no longer expects that a meter ever arrives by modify, since an icon can now be added with its meter already drawn. It probably wants a helper counting distinct modified icons.

A randomized test should pin the contract. Over 100 seeds of 200 steps, it drives random activity and meter values. It mixes in lost icons, restarts, kept icons, busy refusals applied or not, icon-set, single-icon, enabled, shown, monitoring and static toggles, and refresh-all. After each settled update it compares the tray with the expected image and tip per id. It checks that a quiet update after a settled one has no refused call, that disabling leaves only the single icon, and that at quit the tray is empty with only held handles live.